Sending a queue that holds a file of 4 GiB or more freezes the FTP transfer window. Connecting the large-file session, changing to the target folder and listing what the server already has all run on the window's own thread, as does the reconnect and refresh once the send ends. A slow or silent server leaves the window unresponsive, with no way to cancel, until its waits give up. Every wait on the server during a large-file send should happen off the window's thread, be bounded by the profile's idle time-out, and Cancel should work from the first moment.

Today SendLargeFiles drops the control's connection if it is idle and then calls OpenLargeFileSession. That helper builds a CFTPSession, sets its parameters, and calls Connect and ChangeDir directly, so both block the window's thread. Back in SendLargeFiles, ListNames runs on that thread as well before the overwrite questions. Only UploadFiles runs on the session's job. After the upload, FinishLargeFileSend calls Reconnect and RefreshServerList synchronously. The progress callback's time-out is a fixed 100000, not anything from the profile. The busy flag and m_session are set only after the upload has started, so during the slow part the window does not even count as working.

The fix is to split the send at the first wait. The parameter checks are local and cheap, so they stay on the window's thread, and a failure there still shows the box and logs the failure at once. Then I set the session's idle time from IdleTimeoutOf(profile), store it in m_session, and start an app::BackgroundJob in m_opening. That job runs Connect, ChangeDir and ListNames. It must not touch the window, so it only records what it found: whether it connected, whether the folder changed, both replies and the name list. These go into a small result struct held by a shared_ptr, which both the job and the continuation keep. The continuation goes into m_opened. UpdateLargeFileSend, driven by the timer, checks m_opening first. Once the job has ended it joins it, clears it, and runs the continuation, which is taken out with std::exchange so it can never run twice. That continuation, StartLargeFileUpload, does what the old code did after opening: it writes the log lines, reports a connect or chdir failure, asks about files the server already has, and starts UploadFiles.

I could have run the opening on the session's own upload job, but the session only offers that job for uploads. A separate BackgroundJob keeps the session as it is. I also considered routing the opening through the window's control, which now runs steps with a Then callback, but the large-file path uses a different client, so it needs its own job. Setting the busy flag as the opening starts means Working() and the buttons treat the whole send as one step.

Edge cases. Cancel pressed while opening probably sets the session's transfer state, so StartLargeFileUpload checks for kTransferCancel or kTransferAbort first. If either is set, it ends the session and finishes as cancelled without reporting an error. Every failure path once the session is in m_session, and the case where the user declines every file, now goes through EndLargeFileSession. That disconnects the session, resets it and clears the busy flag, so nothing is left holding a connection. The destructor must request an abort before joining m_opening. Otherwise closing the window mid-connect waits out the full time-out. Whether RequestAbort really cuts Connect short still needs a look in the session.

FinishLargeFileSend also changes. It hands the reconnect and refresh to RefreshAndDisconnect and runs the messages and row resets in its continuation, ending with UpdateButtons. The progress callback's time-out comes from the profile too.

Tests should cover several cases. SendLargeFiles returns at once with Working() true and nothing logged past the "large file" line. Connect and chdir failures produce the right boxes and log lines, and leave no session and the busy flag cleared. Cancel during opening gives the cancelled message and blank statuses for unsent rows. Existing names still prompt, and No drops that file. Destroying the window mid-opening returns promptly.